In the GUI today, "Apply Changes" writes straight to the registry, and there is no way to see beforehand what it will do. The command-line --dry-run and "check" already report a run as change lines, one per value or key with the stored and wanted data. The main window should offer the same thing: a way to see, for the current page as it stands, exactly what an apply would change, without writing, dating or backing anything up. The result should be readable, scrollable text. If nothing would change, it should say so.

The main dialog's system menu has an undo item, handled in HandleMessage by masking wParam with 0xFFF0, next to the About command. Navigator::Apply runs the tweak's apply routine through RunRecorded against the real registry. The only place that turns RecordedChanges into readable lines is ChangeLines, and it is declared next to the drift report. I'll move it into its own header, services/change_lines.h, so the GUI can include it without pulling in the check report's JSON. The drift header then only documents the drift side and ChangesJson.

In the navigator I'll add PreviewApply. It runs the same handler->Apply against a RecordingRegistry that wraps an OverlayRegistry over the real one, so writes land on a scratch copy. I'll give it a separate TweakContext whose heldRecord points at a local false flag, so nothing gets dated. I'm not going through RunRecorded, because that path is the real apply. The overlay probably switches its base to read-only opens, so its destructor must restore full-access opens, or the next real apply could fail.

In the dialog, I'll append a "Preview" item under its own command constant and handle it before the About check. It joins the lines with CRLF, falls back to "Applying this page changes nothing." when there are none, and shows the text in a top-level read-only multiline EDIT window with a fixed font, owned by window_. A message box would be simpler, but it does not scroll when the list is long.

Message boxes the apply raises still appear during a preview, which is intended. A test should pin down that PreviewApply leaves the base registry unchanged and writes no backup or date. It should also check that the base can be written normally once the overlay is gone, and that the lines match what Apply then records.